The test that checks a save holds the folder lock and waits on another holder can hang or leak a child process when it fails partway. If any ASSERT after the fork fires, for example when the child reports it could not take the lock or when the busy save is not reported as busy, the test returns early. The child then stays blocked on the release pipe, holding the lock, and is never reaped. The test should always let the child go and reap it, however the test ends.

Right now the test forks a child that opens the folder, takes flock LOCK_EX, writes 'y' or 'n' to the locked pipe, and blocks reading one byte from the release pipe. The parent asserts on the byte, checks that a save with zero lock wait fails, then writes "x" to release, waits for the child, and closes all four descriptors by hand. Any ASSERT_* failure before the write returns from the test body. That skips the release, the waitpid and the closes. Both processes also keep every pipe end open, so the child can never see EOF on release. It waits forever, holding the lock and leaking a process into the rest of the run.

My fix makes release driven by closing the pipe, not by writing to it. After the fork each side closes the ends it does not use: the child closes locked[0] and release[1], and the parent closes locked[1] and release[0]. Once the parent's release[1] is closed, the child's read returns 0 and it exits. That exit is its success condition. A small RAII holder in the test owns release[1] and the child pid. Its letGo closes the descriptor once, using std::exchange to set it to -1 so a second call does nothing, and then calls waitpid. The destructor calls letGo, so every early return also frees the child. The normal path calls letGo explicitly before the second save, because that save needs the lock to be free. I also close locked[0] once the byte is read.

One edge case: if the child's write fails, it exits 1 and the parent's read on locked[0] sees EOF and fails cleanly instead of hanging. The test still pins the same behaviour. The busy save fails with the old contents left in place, and the save after release succeeds and writes the encoded cdata. I need to add the include for std::exchange.